If the graph stops a capture pin while the system is asleep, waking the system starts the video pipe for that pin again. The pin is stopped, yet it begins streaming on its own. The wake should restore only what the graph still wants. A pin that was stopped during the sleep should stay stopped after the wake, and it should stream normally again once the graph runs it.

Today ReleaseVideoPipe decides whether to restart the pipe from PowerHeldPipe alone. If the pipe was held while running, the wake calls StartVideoPipe with running set to true, whatever happened in between. The record is taken at sleep and is not revised when the graph sends KSSTATE_STOP while the device is powered down. So the stale "running" wins over the graph's own command. I don't want to clear PowerHeldPipe in the state-change path, because that would spread power bookkeeping into the property handlers. Instead the release should check the live state: restart only if the pipe was held running, StreamState is still KSSTATE_RUN, and nothing is already Streaming. The last condition covers a graph that stopped and then re-ran the pin during the sleep, which has probably started streaming already. PowerHeldPipe is still reset to none in every case.

The test sleeps mid-capture, stops the pin, and then wakes. It expects Streaming to be zero right after the wake. It then runs the pin and checks that queued reads complete with real camera frames, so a stop during sleep does not break the next run.